When a settings file was left torn by an interrupted save, or another program holds it open for writing, opening or saving gives the user no choice. The program should ask instead: restore the old content, keep the file as it is, or cancel; write anyway or not. A cancel should leave nothing loaded and report nothing. Automated tests also need to answer these questions from a script, without a real dialog opening.

The platform dialogs code already covers file choosers, unhandled-failure reports and a swappable failure report that tests can hook through setFailureReport. It has no general way to ask a question with several answers. The settings binding is about to run loads and saves off the window's thread. When the engine raises an InterruptedSave failure, or meets a writer that never changes the file, the binding has to stop, ask, and then either retry with force or give up with Cancelled. So I need one asking entry point that the binding can call.

I'll copy the failure-report design. A function-local static QuestionAnswer is set through setQuestionAnswer. When it is set, ask returns whatever it returns and no dialog is built, so the test helper QuestionAnswers can script the answers and record each Question. Otherwise ask builds a QMessageBox of the Question type with selectable text. The question can carry its own button labels. The first label gets AcceptRole and is the default button, and the later labels get ActionRole. The answer is the index of the clicked button. If that index can't be found, for example when the box is dismissed, ask falls back to question.escape. Standard buttons are still supported, and in that case the exec result is returned as is. escape is an index into the own buttons, or a StandardButton value when there are none. It only applies when the index is in range, or when it is non-negative.

The binding's onFile loop and the owner widget passed to the constructor depend on this. A test should check three cases on a torn file: answer 0 restores the old bytes, answer 1 keeps the torn bytes, and answer 2 loads nothing, reports no failure and leaves the journal in place. In every case exactly one question is asked.